Server-side write paths open plain transactions, and some single-statement writes run with no transaction at all. The operation log insert and the printed-count increment are examples. Every server write that changes account-set data, including right seeding, base data, documents, audits and approvals, should go through one consistent write-transaction mechanism. That way writes are handled the same way across the server.

In the rights methods, two handlers seed rows into the employee module right table and the module operation right table. Both first check that the employee exists (the first) or collect operation numbers from a query (the second). Then they open a `Transaction` on the account-set database and run `insertOrIgnore` for each module. The same bare `Transaction` pattern appears in the base-data writer, the audit engine, the document writer and approval steps. The OperationLog insert and `incrementPrintedCount` have no transaction at all. The write path wants a dedicated write-scoped transaction type, `WriteTransaction` from the rpc layer, so I am swapping the type at each site. I am keeping the existing scoping and commit points rather than restructuring them.

In this file the change is only the include and the two declarations. The reads that happen before the transaction starts stay outside it, as they are now. I still need to look at `WriteTransaction`'s semantics, meaning whether it rolls back when it is destroyed without a commit, so that early exits still behave correctly. A test should confirm that seeding rights still inserts one row per module, or per module and operation, and that repeating it inserts no duplicates.